A peer on the IPC socket can hold a service thread indefinitely. It starts a frame and then sends its bytes one at a time, so the frame never completes. The partial-frame timeout is supposed to end such a peer, but bytes that keep arriving seem to extend it. We want the bound measured from the frame's first byte. A frame still incomplete when that deadline passes should end its peer. Other connected peers must keep being served throughout.

The suite already covers a frame left half sent. That peer goes quiet and is dropped once the partial-frame timeout passes, while others are served. A trickling peer is different. It never goes quiet, so if the deadline counts from the last byte received, each new byte buys more time and the frame can stay open for as long as the peer keeps sending. The fix is to anchor the deadline where the frame starts. I need to check how the server's read loop measures the timeout now, probably per read, and make it keep the moment the frame's first byte arrived. Every later wait then uses the time left until that fixed point, not a fresh timeout.

The test should reproduce the attack. It sets the timeout to 300ms with set_partial_frame_timeout and sends a 4-byte header claiming 4096 bytes of body. It then sends one byte every 20ms and polls for a close between sends. The frame must be far longer than the send limit of 40 times the deadline's worth of bytes (40 × 15 = 600), so the frame can never complete by accident. An assert guards that.

Either a failed send or a recv that returns zero or fails counts as the close. The test should check three things. The socket does close before the limit, and the message reports how many bytes were sent and how long that took. The time held is at least the deadline, so the server did not drop the peer early. Exactly one "gone" event is recorded. A ping from a well-behaved peer must then still succeed, which shows the trickling peer never blocked the service for everyone.